The board-line mode of the simulator is too regular to stand in for a real production line. Every swap takes exactly the same time. A board that a fault has silenced vanishes the moment it is sent a connect frame, where a real operator would leave it in place for a while. Faults can only be set for all boards or for one chosen board. I want swap times that vary within a range and a failed board that lingers for a set time. I also want each board to fail at random with a given probability, and runs that repeat exactly from a seed, so the station logic can be exercised against realistic, varied lines.

Today the command-line parser reads three counts in one loop of name, target and fallback: "boards" (fallback 0), "swap-ms" (fallback 3000) and "fault-board" (fallback 0). Each is parsed with parseCount into a uint32 field of SimOptions. The swap time is one fixed number. The simulator builds its BoardLine from boards, swapMs and faultyBoard. Taking a board away after a fault lives in the simulator: once SilentAfter has silenced a board, a connect frame makes it call line.takeAway right away. So a failed board disappears the instant the program retries, and faults come only from the command-line list, applied to all boards or to faultyBoard.

The options are changing shape. swapMs becomes swapMinMs and swapMaxMs, and stayMs, faultRate (a double) and seed (default 1) are added. BoardLine now takes the whole SimOptions and decides by itself when a board leaves. It learns of connect frames through hear(now, isConnect) and of noise through heardNoise, and it hands out the faults for the board that is there. My part here is to parse the new flags and describe them in the help.

"swap-ms" can no longer go through the shared count loop, because it accepts either MS or MIN-MAX. I give it its own reader. Empty text means 3000 for both bounds. Otherwise I split at the first '-' and parse each side with parseCount. With no dash, the high bound equals the low one. I reject a failed parse and a range where high is below low. A leading dash, as in "-5", yields an empty low part, which parseCount should refuse. That is probably right, but I still need to check that it rejects an empty view. "fault-rate" also needs its own reader since it is fractional. I use std::from_chars into the double and require that the whole text is consumed and that the value lies from 0 to 1. A NaN fails both comparisons, so it is rejected too. Empty text leaves the default of 0. "stay-ms" (fallback 0) and "seed" (fallback 1) fit the existing loop, so they go there, and "swap-ms" leaves it. Each reader reports its own error that quotes the text it got.

I also rewrite the help text. "boards" now says a board leaves when told to leave ISP, or stay-ms after the program looks for a board again without that. "swap-ms" mentions the MIN-MAX form, which is drawn anew for each board. "fault-rate" and "seed" are described, and the seed text says the same seed plays the same line.

Other places set swapMs directly. The station benchmark and the CLI session test must set swapMinMs and swapMaxMs to the same value so they behave as before. The simulator stops calling takeAway itself and simply goes quiet past SilentAfter.

Tests should pin down the following. "3000" and "200-3000" parse into the right bounds. "3000-200", "a-5" and "5-" are rejected with the --swap-ms message. An empty --swap-ms gives 3000/3000. A fault rate of "0.25" is accepted, while "1.5", "-0.1" and "0.5x" are rejected. Seed defaults to 1 and stay-ms to 0. At the line level, the same seed should give the same sequence of swap times and faults.